Zoomed out, a row tells you almost nothing. Every call is drawn as a box at least one column wide, so a month or a year of a busy line turns into solid grey wherever any call happened, and a call lasting a tenth of a column looks the same as a column that was recorded end to end. Each column should instead show how much of its time was recorded: green for recorded time inside the selection of an included line, grey for the rest. A column holding any call should still show at least a quarter of its colour. Labels and highlighted matches must still show, and painting must stay fast.

Today drawRecordings converts each call to whole columns with timeToX. A call narrower than a column is widened to one column. Touching boxes of one brush that carry no text are merged into runs, and matched calls are set aside and drawn afterwards in yellow. The truncation is the cause of the problem: coverage finer than a column is lost before anything is drawn. Merging runs makes painting fast, but every run is a solid block of colour.

I will keep the fractional positions. A small columnPositions helper uses timeToX's arithmetic without truncating, so the whole part of a position is always the column timeToX gives. Boxes and shading then line up. The helper is flat, mapping every time to 0, when the length is zero or not finite or the width is not positive. Each call becomes a coverageSpan that records whether it overlaps the selection. The coverage code turns these spans, together with the selection's fractional bounds, into per-column selected and other shares. I expect it is also where the quarter minimum is applied, and I still need to check that. I could have turned on antialiasing in the graphics context, but thousands of sub-pixel rectangles would be slow and would blend unpredictably. Computing shares and drawing runs of equal colours keeps the speed.

The new drawShading paints each column as black plus s times the selected colour plus o times the other colour, with each channel rounded and clamped to 255. The middle line shows through whatever part of the column is left uncovered, so I blend the middle line colour in for the remaining share. I draw a separate one-pixel row only where that blend differs from the column, and only if size.y/2 falls inside the h-1 box height. A sentinel of 0xFFFFFFFF, which is not a 24-bit colour, marks columns to leave untouched. Adjacent equal colours are drawn as one rectangle.

Labelled boxes and matched calls are drawn on top of the shading. I zero the shares of the columns they will hide, clamping each range to the share vector's length. Label fitting moves into fittingText, which is computed once, and drawLabelledBox now takes the final wxString. If no text fits, the call gets no box and the shading alone shows it. Drawing the shading changes the brush, so I reset the cached current brush afterwards. The run merging now applies only to the matched pass, where the yellow boxes stay opaque.

selectionChangeRects has to grow as well. A call's end column can be partly shaded by that call, so its colour can change when the selection moves. The repaint rectangle therefore becomes x1 - x0 + 1 wide, which also covers the zero-width case the old code handled with a special branch. The header comment needs rewriting to describe shading rather than boxes.

In the tests, the one-second call at x 300 in a 400-wide row of ten seconds per column should now come out as wxColour(32,32,32), a quarter of grey, instead of full grey. Column 301 must stay black. Views in which every call begins and ends on a column boundary should match the old box drawing within one unit per channel, so I will add a drawnAsBoxes reference renderer and a closeTo comparison. The bench should print paint against plain rectangles alongside the ratio measured before the change, so that any slowdown is visible.